Several source files each keep a private copy of the same byte-wise ASCII case-folding helper. The outline view's type-select and the menu key-equivalent matching each have a lowercase version, and the store model and SQLite coordinator each have an uppercase version. These copies can drift apart and have to be fixed one by one. Case folding should live in one shared Foundation place so behaviour stays identical everywhere.

Today the outline view has a file-local `lowered` that copies the string and applies `std::tolower` to each byte through `unsigned char`. It folds both the typed prefix and each row's `typeSelectStringForRow` before the `rfind(wanted, 0) == 0` prefix check. The menu item code has the same helper, and the two store files each have an `upper` built on `std::toupper`. The store files use it for table and column names and to normalise the names that `PRAGMA table_info` returns. The Foundation strings module already offers locale-aware `lowercase` and `capitalized`. But type-select and SQL identifiers need plain byte folding that doesn't depend on the current locale or ICU. So I'm adding `asciiUppercase` and `asciiLowercase` there, taking `string_view`, rather than reusing the locale-aware ones.

In this file I include the Foundation strings header, delete `lowered`, and call `fnd::asciiLowercase` at both places. The other three files get the same treatment. Behaviour must not change, since the new bodies are byte-for-byte the old ones. That matters most in the store, where "Z" + uppercase names have to keep matching existing databases. Tests should pin down that type-select still matches case-insensitively, and that the generated table and column names stay unchanged. Bytes at or above 0x80 must not crash the cast. Whether they come through unchanged probably depends on the C locale, as it did before.